The game world never receives game service results: players, leaderboard titles, scores, achievements and posted highscores have no way back into the scripts. The service can also outlive the world and call into it after it is gone. The per-frame object walks follow the name table's order instead of creation order, and damage over time from a hazard must stop however the touch ends. Particle drawing needs the world camera, and joints need to be creatable from native code. The game-service script methods should name their arguments and document when they act.

Today the header declares the game-service script methods (postHighscore, unlockAchievement, getLeaderboardScoresForRange and the rest) with unnamed parameters. It has nothing through which the service can report back. The frame code walks m_objects, a hashtable keyed by name, in snapshotRecords, stepPhysics, clearWorld and liveRecord, and m_frameRecords is a lang::Array refilled entry by entry each time. So every walk visits records in hash order, not creation order. The pending-velocity pass and the state-storing pass are also two separate loops over that table.

For the game service I am adding a result side that the service calls on the main thread. It covers setGameCenter to lend and take back the service, prepareGameCenter with player id and alias, the hide/remove/removeSupport notices, stopMainMenuAnimation, and setters for categories, scores, achievements and metadata. It also covers highScoresPosted, showAchievementPopUp and the two fetches. The world borrows the service rather than owning it. The danger is a completion arriving after the world is destroyed, so I add a small member, GameCenterRelease, whose destructor takes the service back. I declare it as the last member, so it is destroyed before everything else. That is one reason I move the private helper sections (objects, frame, contacts, joints, queries) below the theme and trajectory members. The release then sits at the very end next to gameCenterTable, a helper that returns the "leaderboards" or "achievements" table, or an unbound table when it is missing. I also document the conditions: posting and unlocking also need "gameCenterEnabled". getLeaderboardScoresForRange acts only for a known leaderboard record. unlockAchievement's second argument is unused.

For the walks I could keep iterating m_objects and only sort, but creation order is what the scripts see when they build a level. A sort would still cost a pass per frame. Instead I keep m_recordList, a std::vector kept in step with the table: putRecord pushes, destroyObject erases, clearWorld clears. I make m_frameRecords a std::vector too, so the snapshot becomes a plain copy, and the loops cast size() to int. liveRecord gets a fast path that returns the entry while the version is unchanged and no walk has changed. Otherwise checkedRecord rebuilds the sorted m_liveRecords from m_recordList when needed and binary-searches it. In stepPhysics I fold the pending-velocity application into the same loop as state storage. A backlog step still applies velocities but skips flipping the slot and storing states, where it previously did a `continue` before the state loop.

The edge cases are in that version logic. A callback that removes an object mid-walk must make later snapshot entries for it come back null. A callback that adds one must not be visited in that walk. advanceWobble no longer returns early on !wobbling, so its caller probably has to check the flag now, and I need to confirm that. Erasing from m_recordList with std::find assumes the record is present, which holds because destroyObject only gets records already in the table.

Smaller items ride along. createJoint moves to the public section with a comment on what it refuses: unknown types, ends naming no object, both ends on one body, and a lower limit above the upper one. That lets native code build joints from a script table. topLeftX, topLeftY and worldScale expose the particle camera. The analytics methods now forward to GameAnalytics instead of doing nothing. The particle and news declarations gain parameter names.

The test should pin that damage over time stops whichever way the touch ends: removing the hazard, removing the object resting on it, or disabling its collision. Each case should run on a freshly cleared world with an extra unrelated object, so creation-order walks and version checks are exercised. After each change, overTime should stay at zero and spawnEmberParticles should go false.